When a character the meter cannot take is typed or pasted into a parameter field, the user gets no explanation. Panel 2 of the status bar should name the refused character and the code it was meant for. A blank in a multi-value field should say it would split the values.

The header already has fieldAccepts for a single byte, refusedValueText for a whole value, and refusedJoinedText for a code's text as it travels through a file or the clipboard. Nothing covers the field as the user edits it, so I am declaring typedCharacterRefusal(def, index, utf8). It walks the field's new text as UTF-8 with characterAt. It accepts a one-byte character that fieldAccepts allows. For anything else it returns either the "would split the values" text for a blank or "the meter cannot take it" with characterName. Multi-byte characters are always refused, and an empty string means nothing was refused. I am not reusing refusedValueText because this message has its own wording for the blank case.

Other pieces have to change with it. The panel needs a callback that ParameterCommands routes to showStatus. messageText has to decode the core's messages as UTF-8 instead of the local 8-bit encoding, so that "€" shows correctly. Import has to read the clipboard with toUtf8 rather than toLatin1, so that non-Latin-1 characters are refused and named instead of arriving as "?". Tests should pin down "€" in SA, a blank in TD, and accepted text giving an empty string.